The flow and pump test records do not say which controller they were run on, so the CSV test-results log cannot be matched to a unit. The log should carry the controller's serial number, and every row in the file should keep the same columns as its header. That includes logs written before this change, which should be brought up to the new layout when the next row is added. A file that is not our log should only be appended to. A test whose writes never reached the controller (offline, no reply, link dropped partway) should not be recorded at all.

Today a flow test that ran its full time ends by asking for the pumped volume. It then appends a line to test-results.csv. The line holds ended_at, output_percent, duration_s, volume_l and flow_l_per_h, and the volume and flow are left empty when the user skips. Nothing in the record or the line ties it to a controller. A workshop that tests several units into the same folder ends up with a log that mixes them. The record should carry the serial of the controller it drove, for the pump test as well as the flow test, and the log line should end with it. In the test harness that serial is 123456. Because the serial is free text from the device, it has to be quoted the CSV way when it contains a comma or a quote, with inner quotes doubled. The line writer, FlowResultLine, should be pinned directly on that case.

Appending a sixth column to an existing five-column log would leave old rows short under a longer header. I would rather migrate such a log in place. If the first line is exactly the old header, I rewrite the header with ",serial", give each old row a trailing empty field, normalise CRLF to LF, and then append. A file holding only the old header, with no newline, becomes just the new header. Anything else is someone else's file and gets appended to untouched. Adding a separate file or a second header section would break readers that expect one table. Those three cases belong in one table-driven test, apart from the existing case of a truncated last line that must stay on its own line.

The other part is deciding when a test counts. A run should be recorded only when the controller acknowledged a write during it, and when no write went unsent and the link did not drop since the run began. The buttons keep pressing as before, because the test expects flowRunning to be true in every case. When the run ends without meeting that condition, no volume is asked for. The result then reads "Flow test not recorded.", lastFlowTest stays empty, and no log file is created.

The edge cases are the four I want covered. The first is going offline with F10 before starting. The second is a controller that does not answer the 'C' writes. The third is F10 twenty seconds in, where the counter must not run past 20. The fourth is starting offline and connecting midway through. Connecting later must not rescue a run that began without the link, and the counter should show no more than 0 in that case. This probably needs a per-run marker the engine resets at start, plus a hook on link loss and unsent writes. I still need to check where the engine learns about unsent writes.

The continuous pump test follows the same rule. Offline it presses and runs but leaves nothing, so an offline run at 80 % must not replace an online run at 40 % as lastPumpTest. The records' serial field also feeds the service report, where PumpTestRun and FlowTestResult gain a serial member. The report tests construct those structs and need updating.

Existing expectations in this test file change too. Every expected log line gains ",123456". The header is written via TestResults::kLogHeader rather than a literal, so it follows the new column. Appending to an existing log now seeds the file with that constant, since the old literal header would trigger migration.